A window placed at a kept position can end up partly or entirely off every screen. This happens when the font or scale has grown since the place was saved, or when the screen setup has changed. The user then has to hunt for it or cannot reach its title bar to drag it back. The window should come back onto a screen when it is placed. It should lie whole on that screen if it fits, and otherwise at least keep its title bar visible.

A second problem affects windows too large for the screen, whose client area scrolls. When focus moves to a control outside the visible part, the view does not follow, so the focused control stays hidden. Focusing a control should bring it into view.

Today `moveTo` only computes a position from the screen origin and dialog units and moves the window there. Nothing checks the result against the screens. `showOnce` shows the window and then raises and activates it without checking either. On the focus side, `showFocus` and `syncFocus` call `setFocus` on the control's focus target. When `fitScreen` has wrapped the client area in a `QScrollArea` because the window outgrew the work area, the scroll position never follows that focus.

For placement I want one helper that `moveTo` calls after moving. It looks at `frameGeometry`, picks the screen whose `availableGeometry` overlaps the frame the most, and clamps the top left corner into that screen's room. The clamp puts the upper bound inside the lower one: x and y are first limited by right+1−width and bottom+1−height, then raised to at least left and top. So a frame larger than the room ends up pinned at the top left, which keeps the title bar in view. I use the frame rather than the widget geometry so the decorations count. I then shift `pos()` by the difference, because `move` works in the coordinates that `pos()` reports. If the frame overlaps no screen, every area is zero and the first screen wins, which is acceptable. If there are no screens at all, the helper returns without moving.

Before `show()` the desktop has probably not reported the frame margins yet, so the check in `moveTo` can be off by the decorations. I therefore run the check again after `show()`, but only when a place was actually given, that is when `at.x` or `at.y` is nonzero. A window left at the default position is not moved.

For scrolling I add a small helper that casts `centralWidget()` to `QScrollArea` and calls `ensureWidgetVisible`. Both focus paths call it. A window that fits has no scroll area, so the call does nothing there. The header needs declarations for both helpers, and `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down several cases. A window placed partly past the right or bottom edge ends up wholly inside the available area. A window larger than the screen lands at the room's top left. With two screens, the window goes to the one that holds most of it. A window already on a screen does not move. In a scrolling window, focusing a control below the fold brings it into the viewport.